The two protocol help windows (English and Chinese) should reopen in the normal state, at their normal size of 755 by 666 and at the place they had before being maximised, whenever they were closed while maximised. Today this is only checked for the case where the program maximises and closes the window, and the place is never checked. When the user maximises through the window manager and closes with the close box, the window probably comes back somewhere else. The window should open where the user last had it in the normal state, however it was maximised and closed.

The existing test loops over both help forms. For each one it shows the form, calls SetWindowState(wsMaximized) and Close(), shows it again, and checks that WindowState() is wsNormal and that Width() and Height() are 755 and 666. Everything goes through the program's own API, and nothing checks Left, Top or where the window really sits on the screen. A user maximising from the title bar and closing with the close box takes a different route, through the window manager's reports. That route is never exercised, and neither is the place.

I believe the cause is in the form's geometry handling. When the manager maximises a window, it may report the new geometry before the new state. The form follows that geometry while it still thinks it is normal, so the maximised place can overwrite what it treats as its normal place. On close the help form restores the normal state and sets its opening size. If the program's restore does not put the normal place back at once, before the manager answers, the size set right after lands on the wrong place. The fix belongs in the form: remember the normal bounds, accept a reported place as normal only after the pending reports, including the state, have been processed, and give that place back immediately on a program restore. The other geometry test pins the form side of this. Here I only need to show that the help windows benefit from it.

I want a table of ways in rather than a second copy of the test body. Each entry holds a description, a maximise action and a close action. One entry maximises and closes through the program, which is the old path. The other maximises through the test window system on the form's windowHandle() and closes through input.CloseRequest, the way a close box would. Each form is run through each entry. SCOPED_TRACE carries the form's name and the entry's description, which replaces the per-assertion Name() streaming.

I have to be careful about ordering. I call ProcessEvents() after maximising and after closing, because the user's route is asynchronous. I ASSERT that the state is wsMaximized before closing, since the rest of the test means nothing if the maximise never happened. Before maximising I record both BoundsRect() and the window's geometry().topLeft(). After reopening I compare Left and Top against the first, and the window's geometry x and y against the second, so that both the form's view and the window's real place are checked. Each round ends with Close() and ProcessEvents(), so the next round starts from a hidden, settled window.

This needs the window system support header plus QWidget, QWindow and functional. The help form's own close code probably needs no change, but it is worth checking that it resizes only after restoring the normal state.